In Simplified Chinese, the toolbar's Back button tooltip reads "后退（Alt+Left）". The word "Left" is still in English. The arrow key in that shortcut should use the Chinese name the menus already use, so the tooltip reads "后退（Alt+左）". Chinese users would then see one consistent name for the same key.

With the language reset so that the effective code is zh-Hans, the BrowserToolbar's back() tooltip currently comes out as "后退（Alt+Left）". The button label is translated, but the key name inside the shortcut text is not. The menus in the Chinese UI probably name that arrow key "左", so the tooltip disagrees with them. The cause is likely that the tooltip builds its shortcut string from a raw, untranslated key name instead of the localized one the menus use. I'll confirm that in the tooltip code. The fix should be to reuse the same key-name translation the menus rely on rather than hard-code a Chinese string into the tooltip. Reusing it keeps the two from drifting apart again.

The modifier "Alt" stays as it is, and so do the full-width parentheses. Only the arrow's name changes. The Chinese tooltip test should pin the exact string "后退（Alt+左）" and carry a message saying the key is named the way the menus name it. The other strings checked in that test, such as "找到匹配项" and "起始页", keep their current expected values. If the forward button's tooltip uses the same path, it probably needs the matching fix, and I will check it.